Opening the cart is slow when its lines have pictures, because every line's picture is read and drawn on the main thread before the sheet can show. Those pictures should be read and drawn in the background, and the sheet should appear at once. For that, the shared photo placeholder symbol has to be drawable off the main thread as well as on it.

Right now symbolPixmap renders the SVG symbol into a QPixmap. It fills the pixmap transparent, paints the shape antialiased, tints it with SourceIn, and sets the device pixel ratio. QPixmap belongs to the GUI thread, so any painter running in a worker must not touch one. The album preview painter and the placeholder painter both call symbolPixmap and drawPixmap, and both probably need to run in the background when cart line pictures are drawn there. So I'll move the rendering into a new symbolImage that returns a Format_ARGB32_Premultiplied QImage. The fill, tint and dpr steps stay as they are. symbolPixmap becomes a thin QPixmap::fromImage wrapper, so callers on the main thread, such as symbolIcon, keep working without change.

Both painters switch to symbolImage and drawImage, with a comment saying why. The early-return path for a missing symbol also has to return a QImage now, so I need to check what it returns. Premultiplied is the format QPainter draws fastest into, and it keeps the SourceIn tint correct. A test should open the cart with picture lines and check that no picture is read on the main thread, that each is read once at its small size, and that tiles show the picture or the kind symbol once the reads finish.